The simulator can only vanish for good: the vanish-after fault closes the terminal and the program ends. That leaves no way to test how the application copes with an adapter that is pulled and plugged back in. Real hardware comes back on a new terminal, with its by-id link re-pointed, and sometimes it is a different instrument on the same adapter. I want a repeatable fault, unplug-after=SECONDS[:DOWN[:SERIAL]], that drops the adapter, its link and its announcement, then brings the instrument back after DOWN seconds (default 3). The new port should be printed on standard output, and SERIAL should optionally change its identity.

Today the only disconnect the simulator can fake is vanish-after, which closes the pseudo-terminal and ends the run. The header comment on PseudoTerminal::close even says it closes "for good". The --link option makes a symbolic link once with QFile::link, after removing any old link. The announcement from announceSimulatedPort is a const that is withdrawn only at exit. The exit cleanup removes the link only if it still points at the original portPath. Nothing in main can bring the port back, re-point the link or re-announce.

I will add an unplug-after fault parsed in applyFault. It takes SECONDS, which must be greater than zero, an optional DOWN that may be zero, and an optional SERIAL. More than three colon-separated parts is an error. The serial has to meet the same rule as --serial, so I pull that check into an isSerialNumber helper and use it in both places. The values go into Faults next to vanishAfterSeconds. A pair of single-shot timers in main drives the cycle, with unplug and replug each starting the other, so the fault repeats SECONDS after every return. The new instrument identity comes from a setSerialNumber setter on SimulatedInstrument.

Unplugging has a subtlety. Closing the master hangs up the terminal, and that hang-up throws away output the peer has not read yet. The trace should record only what actually reached the peer. So at the unplug moment I set an unplugged flag, and the lineSent handler checks it before calling wire.sendLine. The terminal itself closes unplugSettleMs (200 ms) later. At that point I remove the link, but only if it still points at the current port, so a link someone else re-pointed is left alone. I also withdraw the announcement and clear it, which means it can no longer be const. On replug, terminal.open makes a fresh terminal on a new path and I track that path in currentPort. The flag is reset, the serial is switched if one was given, the link is re-pointed and the port re-announced. The new path goes to stdout with a flush so a driving script can read it, and the trace notes both events. The exit cleanup must then compare the link against currentPort rather than portPath.

For the link I want the way udev re-points a by-id link: a reader should never find it missing or half made. QFile::link refuses to overwrite, so I create the link under a temporary name that includes the pid, then rename it over the link path. If the rename fails I remove the temporary. I use the same helper for the first link too. PseudoTerminal::close should also drop buffered incoming data along with pending, so a half-read line from before the unplug does not leak into the new session.

Some edge cases. If the simulator is stopped while unplugged, the announcement is already empty and the link is already gone, so the cleanup does nothing. DOWN of zero replugs on the next event-loop turn after the settle delay. If reopening the terminal fails I treat it as fatal, the same as at start-up. A link that cannot be made on replug only gets a warning, because the instrument is still usable.

A test should check several things. Each replug prints a new terminal path on stdout. The link target follows that path, and between settle and replug the link is absent. No line is sent to the peer after "unplugged" is traced. With SERIAL given, the instrument reports the new serial after it comes back. The cycle repeats, and at exit the link to the latest port is removed. Malformed values such as zero SECONDS, a negative DOWN, a bad serial or four parts should be rejected.